The member round-trip benchmark helper takes the whole application state, even though all it does with it is look up a project's database connections and run member reads. The database code is moving to a narrower database-host interface, so this helper should take that instead. Then the bench and its callers can hand over only the database side, not all of the app's state.

Today `print_member_round_trip` takes `AppState&` and passes it to two places. One is `find_db_connection`, to resolve the target connection for team "p1". The other is `member_db_query`, for the through-reader measurement. The in-process measurement uses only the resolved target. `member_db_query` now takes a `DbHost&`, so the helper's `AppState` no longer fits that call. The simplest consistent move is to have the helper take `DbHost&` as well. I could keep `AppState` and wrap it inside the helper, but then every caller stays tied to the full state for no reason.

I still need to confirm that `find_db_connection` has an overload taking `DbHost&`, or change it. The header drops its `AppState` forward declaration and includes the db host header. The bench driver builds an `AppStateDbHost` from its state and passes that in. The timing logic and error messages stay the same. The bench itself is the check, and it should still print medians for sqlite, postgres and mariadb.